When `kxupdate update` opens no board because of its own rules, the error is often missing or wrong. Some cases say nothing useful: `--board` names a board that is not present, or several boards are present with no terminal to choose from. A board lock that fails for any reason is always reported as "being updated by another process", even when the real cause is something else, such as the lock folder. With `--json` the reason does not reach the output at all. The command should print one line that names the board and the actual cause, and `--json` should carry the same text.

Today `RunUpdateCommand` puts `--board` into `TerminalAnswers::board`, so a named board is handled only as an answer to the window's board choice. After `window.Finish()` it prints `window.choiceProblem()` if there is one. Then, if `dialog.BoardLockRefused()` is set, it prints "board X is being updated by process N". In `OpenCamera`, any `TryAcquire` failure sets `m_boardLockRefused` and the holder pid. A missing lock folder, a refused lock file or an open error therefore all read as a concurrent update. A named board that is not present probably surfaces only through the window's choice logic, and only when a choice was offered at all. With one board present no choice is made, so `--board` is probably not checked.

The fix is to let the dialog own these decisions. The board id and whether anyone can choose go into `NextDlgOptions`. `OpenCamera` records why it stopped in `OpenProblem()`, keeps the full `LockAttempt`, and exposes `BoardsPresent()`. The dialog already needs this to show a message in the GUI (`BoardOpenMessage`), so the command should read the same state and not rebuild it from terminal answers. `canChooseBoard` comes from the same `isatty` test that sets `answers.interactive`. I no longer set `answers.board`; whether anything else still reads that field needs a look.

In the command I want one function that turns the dialog's state into a single line. For a board that is not present, the line names the board, lists the boards found, and says nothing was sent to the driver. For a missing choice, it tells the user to pass `--board` and lists the ids in `SortedBoardChoices` order, so they match what an interactive chooser would show. For the lock, a `kHeld` status keeps the existing wording with the holder pid or "another process". Every other status goes through `platform::DescribeLockAttempt` with the board's lock, so folder and file problems are named rather than disguised.

There are a few edge cases. `--board` given when the driver found no board at all must still report the named board as absent. `OpenCamera` checks the name before returning on a failed enumeration, and `JoinedIds` prints "none" for an empty list. `choiceProblem()` still comes first, since the window may have its own complaint. The non-held lock branch dereferences `dialog.BoardLock()`. That is valid only if `kBoardNotLocked` is set after the lock object exists, which I need to confirm in the rest of `OpenCamera`. `BoardId()` must be set before the lock is tried so that the message names the board.

For `--json`, the same line goes out as a `problem` key next to `board`. It is an empty string when nothing went wrong, so consumers can read the reason without parsing standard error. Computing `problem` once and using it for both `PrintError` and the JSON keeps the two consistent.

Tests should pin down several things. A `--board` id that is absent yields the not-present line listing the present ids, and the driver sees no open call. A non-interactive run with several boards and no `--board` lists the sorted ids. A lock held by a known pid keeps the old wording. A lock failure caused by the folder gets the described cause, not "being updated". The JSON `problem` field matches the printed line and is empty on success.